When a measured value differs from its design by exactly half a difference unit, the reported difference depends on binary floating-point noise. For example, with a difference factor of 1000, design 12.6 against measured 12.5995 is exactly −0.5 units in decimal. The computed value may land just inside or outside that half, so the point can show 0 instead of −1, and neighbouring cases can round differently. Half-unit differences should always round away from zero. Range statistics over points should use the same rounded differences each point reports, so a summary never disagrees with its points.

A difference is measured minus design, or the reverse for items that say so, scaled by the item's differenceFactor. Today it is probably computed in doubles and rounded at the end. Decimal inputs like 12.6 and 12.5995 have no exact binary form, so their product with 1000 can come out as −0.49999… or −0.50000…1. The rounding then goes either way depending on the values. That is how 12.5995 against 12.6 and 13.7995 against 13.8 can disagree, although both are −0.5 on paper. The case 1.0005 against 1 is +0.5 and should give 1. The range queries probably work on the raw doubles too, so they can inherit the same noise or round differently from the single-point answer.

I want a scaled difference sitting on a half unit to be recognised as a half unit before rounding. One way is to snap the scaled value to a few decimals below the unit first, which cleans away the binary error, and then round half away from zero. Adding a fixed epsilon in one direction would fix the negative cases but bias the positive ones, so I prefer a symmetric cleanup. The statistics should then take each point's already-rounded difference as input rather than recomputing from raw values. That keeps queries 106, 107, 108 and 155 consistent with code 101. I still need to check every statistic path that computes its own difference.

The test writes a temporary file with one item whose differenceFactor is 1000, and three points: 12.6/12.5995, 13.8/13.7995 and 1/1.0005. It expects code 101 to give "-1", "-1" and "1". Code 108 over points 1–3 and code 107 over points 1–2, both with option 1, should give "-1". Code 155 over points 1–3 should also give "-1", and code 106 over points 1–2 should give "-1" in both Text0 and Text1. The file is removed at the end.